The settings file is rewritten from scratch on every start. A UI language the user puts in it, by hand or through a front end, therefore disappears at the next launch. The chosen language should survive every rewrite and stay in the file after the regular values. Deleting the settings file should still clear it.

Right now IniSettingsStore::write serializes the seven SettingsValues and writes exactly those bytes atomically. Any other key in the file, including a Language line, is lost. The language is not part of the record we rebuild at each start. It is the user's own choice, so it does not belong in SettingsValues, where every write would need to carry it. Instead I add a language() reader that works like gameLocation(): it opens the file, returns empty if the file cannot be read, and looks up "Language". Then write() reads the stored language before writing. If it is non-empty, write() appends an escaped "Language=…" line after the serialized values, using the same value escaping. An empty or missing language adds nothing, so a fresh file keeps its current form. I am also moving the folder-creation error text onto UserText::tr while I'm in this function.

The test should pin several things. language() is empty after a plain write. A hand-appended "Language=en" line is read back. Two rewrites in a row with a changed gameLocation keep it. The exact bytes must be serialize(second) followed by the Language line, so the line does not duplicate or move. After remove(), language() must be empty again.